The small loopback HTTP server in the bridge end-to-end tests lives inside that one test file. It serves pages by path on 127.0.0.1, an origin a development run trusts, or on 127.0.0.2, one it does not. The bridge protocol now ties each outgoing batch to one document's key and answers a second document's introduction with a refusal. Tests for that behaviour, in other files, need the same server. It should be usable from any end-to-end test without copying it, and the existing bridge tests should keep behaving exactly as they do.

Today the `Site` class is defined in the middle of the bridge end-to-end tests, under the "Other origins" heading. Its constructor opens a TCP socket, binds it to the given loopback address on port 0 and listens. It reads the chosen port back with `getsockname` and records an origin of the form "http://address:port". It then starts a thread that accepts connections one at a time. Each request gets its path taken from between the first two spaces, and the reply is the stored page with `200 OK` or an empty `404 Not Found`, sent with `Connection: close` and `MSG_NOSIGNAL`. `Set` replaces a page under a mutex. The destructor shuts the socket down, joins the thread and closes the socket. If binding fails, `Origin()` stays empty so a test can skip.

The bridge now carries a document key alongside each batch and refuses introductions from a document it did not load, such as one that replaced the page through a javascript: address. Exercising that needs pages on trusted and untrusted origins, and those tests probably belong in their own file, not in the bridge test. Copying the class would leave two servers drifting apart. A gtest fixture base class would tie the server to one fixture shape, and the popup test already builds `Site` objects freely inside a test body. So I'll move the class as it is into a shared header in the e2e test directory and include it here next to the existing e2e header.

Once it moves, this file no longer needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`), nor `<map>`, `<mutex>` or `<thread>`. Those go with the class. The remaining includes stay: chrono, cstdint, memory, optional, string, vector, plus the project headers. The new header has to include everything the class uses on its own, including whatever supplies `fmt::format`. It also needs an include guard or `#pragma once`, since two test files may pull it in. Member functions defined inside the class body are implicitly inline, so linking several test translation units is fine. I need to check that the test build already lists the directory the header sits in, and whether the build wants headers declared.

I'll keep the behaviour byte for byte: the same single `recv` of at most 4095 bytes into a 4096-byte buffer, the same 404 for unknown paths, and the same comment explaining what the two addresses mean, since that comment now documents a shared tool. I won't add features such as other content types or keep-alive as part of the move. Doing both at once would make any failure in the popup test hard to attribute.

As a test, the existing popup-on-untrusted-origin test should pass unchanged, and it is the check that the moved class still serves pages and shuts down cleanly. The refusal tests for the new protocol can then include the same header and start their own `Site` on 127.0.0.1 and 127.0.0.2. Like the existing test, they should probably skip when `Origin()` comes back empty.